The memory message for a frame always starts "a 800x600 …", so any width read aloud with a vowel sound, like eight hundred or eleven, gets the wrong article. This message is user-facing and should read as correct English for every width.

Right now frame_need_text hard-codes "a " in front of the width, then adds the height, depth, the source ("an input file" or "a solid layer") and the byte_text of frame_memory_need. The article depends only on how the leading number is spoken, so it has to be chosen from plan.width rather than fixed. I will call article_for from cli/values.h, which I believe already exists for other value messages. I still need to check what it returns for these widths, and add it there if it is missing, rather than write a digit check inside this file. I also need to add the include.

The English rules live in the helper. Widths that begin with 8, such as 800 or 8192, and widths spoken as eleven or eighteen, such as 11, 18, 1100 or 1800, probably take "an". Most other widths take "a". The rest of the sentence must stay word for word, so I only wrap the lines. A test should show that 800x600 gives "an 800x600 …" and 1920x1080 still gives "a 1920x1080 …".